The address book holds people's birthdays, but there is no way to get them into a calendar. Today a book can be exported only as vCard, CSV or LDIF. Users want to export the birthdays as an iCalendar file (.ics) that calendar programs take in as yearly events, one for each person with a valid birthday. This should work from the command line (`--format ics`, or an OUT file ending in .ics) and from the export window. Reading an .ics file into a book is not supported. Trying to import one should fail with a clear message, not quietly do nothing.

Today formatNamed understands vcard, csv, ldif and access, and throws for anything else, with a message that lists those four. The open function switches over the formats and falls through to returning nullptr. exportSelection refuses Access and then streams the selected records in batches. writeBatch asks recordIds to identify the pending rows and then appends either vCard or LDIF text to a buffer. CSV rows are appended directly as each record arrives. Nothing turns a record into a calendar entry.

I want a new Format::ICalendar that formatNamed accepts as "ics" or "icalendar". The error text should list it too, marked as export only and birthdays only, so users are not misled. The format is write-only. Rather than let open return nullptr, which a caller could easily dereference, I'll handle the ICalendar case by breaking out of the switch and throwing a VarnelError that says a calendar is written from a book, not read into one. The trailing throw after the switch also covers any future enum value that is left unhandled, which is better than a silent nullptr. The Access refusal message in exportSelection should now mention the birthday calendar as an export choice.

For the export itself, the writing of individual events should live in a separate ICalendar unit. That unit gets a list of Birthday entries and a timestamp, and I pass QDateTime::currentDateTimeUtc() as the timestamp. Inside writeBatch I collect the entries instead of appending text, because a calendar has a single VCALENDAR wrapper around all events and is easiest to emit in one go after the last batch. Each entry needs a stable uid, and the recordIds identity already computed for vCard export gives one, so repeated exports update events rather than duplicate them. The date is the first ten characters of the Birthday field parsed as an ISO date, since the stored value may carry more than a bare date. The name is the non-empty trimmed parts of Firstname, Midname and Surname joined with spaces.

Records without a valid birthday have to be skipped before `written` is incremented. Otherwise the count of events written would be wrong, and empty events would be emitted. I'll check validity with the same left-10 ISO parse at the point where the row is known, and return early. That keeps the count returned to the caller equal to the number of events in the file. When there are pending rows, writeBatch still runs with `who` filled, so uids line up by index.

Other parts need to follow. The command line should pick ICalendar from an .ics suffix, mention ics in its usage text, and report "Birthdays written" rather than "Records written". The export window needs a "Birthdays" entry in its format list. Its suffix and type helpers should grow a calendar case, which probably means pulling the ending/format mapping out into small helpers instead of chained ternaries.

A test should export a sample book to birthdays.ics and check the following. The number of BEGIN:VEVENT lines should match the "Birthdays written" count. There should be more than a handful of events. A full three-part name should appear in a SUMMARY line, e.g. "Birthday: Henry James Abbot". Finally, importing the .ics file should fail with a non-zero exit code.